The command-line tool can write results only as text, CSV or JSON. Some commands should also be able to write PDF. One caller also needs to take any non-zero number of input files, not an exact count, and today's option parsing can do neither.

Today parseResultsOptions maps the format string to Text, Csv or Json and rejects anything else with "the format must be text, csv or json". It then checks that the number of input files equals the `files` argument exactly. So no command can offer PDF, and no command can take one or more files.

I'll add a `pdf` flag so each caller decides whether PDF is allowed. Adding PDF for every command would be wrong, because commands like runPlan have no PDF writer. When the flag is set, the usage error names pdf too. For the file count, I'll let `files == 0` mean "at least one file". Zero isn't a useful exact count, so this reading doesn't collide with any real caller, and it avoids adding another parameter. The new enum value means every switch over ResultsOptions::Format needs a case for it. runPlan, for example, can't reach it but still needs the case so the switch covers every value. Every call site also needs to pass the new argument.

Tests should pin down the following:
- `--format pdf` is rejected with the old message when the flag is off.
- It is accepted when the flag is on.
- Zero files is an error when `files` is 0.
- Several files pass when `files` is 0.
- Exact-count callers behave as before.